When another program appends records to a table or marks records deleted in place while we have it open, refreshing does not reliably pick those changes up. This matters most when the file has grown well past its size at open time. After a refresh the table should report the new record count and serve the new records' bytes. Its live count should match the deletion marks on disk. A cursor should count the same rows whether it walks in record order or through an index that does not yet hold the new records.

The table reads records through a mapping of the file made when it is opened, and keeps a live count alongside. I need to handle the case where another writer appends enough to go far beyond the mapped range, and where it flips a deletion flag and bumps the change counter at header offset 16, as this table format's writers do. If the mapping or the cached counts are not rebuilt at refresh, `record(n)` for a new record reads past the old mapping and `liveCount()` stays stale. Whether the current code remaps on growth and rescans deletion flags still needs a look.

The fix belongs in the table's refresh path: remap when the header's record count or the file length has grown, and recount live records from the flags on disk. Trusting our own cached count would be wrong, because outside deletions never pass through our delete path. The cursor depends on this too. With no index it should just follow the table's counts. With the `収入日` index, the index file lacks the appended records, so the order has to be rebuilt from the records themselves rather than trusted as stored.

The test should append eight thousand copies of a posted record, about a megabyte and a half. It keeps the trailing 0x1A end-of-file mark, writes the new count at offset 4, and refreshes. It then checks `recordCount()`, the bytes of the last record, `liveCount()`, and the cursor's count. Next it marks record kMore deleted and bumps the counter. It checks that record kMore reads as deleted while record kMore+1 does not, and that the count drops to kMore both in record order and under the index.